Whether a script runs as Copyif.def is decided today by a process-wide CopyIf switch, and the news-server session and exit code are process-wide as well. A CopyIf run leaks its target groups and counters into later scripts in the same process, so tests and fuzzing must reset globals by hand. Each script object should know which run it belongs to.

Right now TVQSkript::GetScriptFileName returns SettingsFile("Copyif.def") whenever the global CopyIfMode is set, and that global is why the file includes uDriver.h. Tests set CopyIfMode, build a script, then clear the flag again. Target groups in uCopyIf and the Hamster session are process globals too, so tests clear TargetGroups and call DoneHamster. The state belongs to a run and not to the process. So I give the script pointers it does not own: Hamster, CopyIf (a TCopyIfRun*) and RunExitCode, each null when absent. The file-name choice then tests CopyIf rather than CopyIfMode. I prefer this to resetting the globals more carefully, because a reset is easy to forget and the leftover state is exactly the current bug.

With the flag gone, this file no longer needs uDriver.h. The Do commands for groups, counters, Touch and HamsterApp, plus the exit code of Sub main, probably need to read through these pointers too, and that still needs checking. A null CopyIf must keep the HeaderDef lookup. Tests should check that a script with CopyIf set loads Copyif.def, that the targets land on that run's object, and that a later run without it shows no CopyIf trace.